The report window's test table is hard to read and hard to debug. Each case spells out every row as a separate record with an option, a state and a red flag, so one expectation spans several lines and shared rows are pulled out into constants. When a case fails, the comparison probably reports only that the lists differ, not what the window actually showed. I want each case's expected report to read like the list itself, one line per case, and a failure to print the whole actual list next to the expected one. Nothing in the report window itself should change.

Right now `Filas` walks the top-level items of `lstReporte` and builds a `QList<Fila>`. `Fila` holds the option text, the state text and a `rojo` flag. A row counts as red when its first column's foreground is the dark red (192, 0, 0). If only one of the two cells is red, the helper calls `qFatal`. Each `Caso` carries its expected `QList<Fila>`, and `kNombre` and `kNoSeguro` exist only to shorten the repeated rows. The test compares with `QCOMPARE(Filas(r), c.filas)` and works out `completo` by checking that no row has `rojo` set.

The problem is the output on failure. `Fila` has a defaulted `operator==` but no way for QTest to turn it into text. So a mismatch probably says little more than that the lists differ. I then have to add debug output by hand to see which row changed, or whether a row went red. The table is also wordy: five cases, each several lines of braces, and two constants whose only job is to save typing.

My plan is to make the helper return one `QString`. Each row becomes its option, a space and its state, with a leading "*" when the row is red, and the rows are joined with " | ". QTest prints both strings on a mismatch, so a failure shows the whole report at a glance. Each case's `filas` becomes a `const char*` literal that reads almost like the screen, for example "*Carrito de Compra: Incompleto". Long entries get split across two adjacent literals. Once that is done, `kNombre` and `kNoSeguro` have no use left, and neither does the struct. The single-cell-red check stays, because the string format can only record one flag per row.

I considered a `QTest::toString` overload for `Fila`. That would fix the output but leave the table as long as it is. A list of strings would still compare element by element and print less usefully than one joined string. The flat string keeps the red marker, the order and the texts in a single comparison. The trade-off is that the format relies on option texts never containing "*" or " | ". The labels used here ("Nombre del Proyecto:", "Precios:", "Script Servidor:" and the rest) and states like "Incompleto (1 producto)" don't, so that holds for now. It would need revisiting if a label ever did.

`completo` now comes from checking that the expected string contains no "*". That matches the old rule of "no red row" as long as the marker is the only asterisk. I compare against `QString::fromUtf8(c.filas)`, the same way `etiqueta` is already decoded, because "(Sín nombre)" shows non-ASCII text is in play. The row strings themselves look ASCII, but decoding them the same way keeps things consistent. The rest of the test stays as it is: the window title, `lblReporte`, `r.Completo()` and the `lblEstado` text.

The cases themselves must still pin down the same behaviour. That covers the order of rows, red rows for incomplete cart, redirect and e-mail, "Script Servidor" appearing only with SPG, the "Precios" row showing up when a price doesn't add up, and "Incompleto" in red for a blank name. I'll carry each expectation over exactly, including which entries are starred. The case "completo" must end up with no asterisk, so it still asserts that the window reports itself complete.